The legend now lets users recolour a thread colour or apply a colour scheme, and the cloth view shows the result. Exported cloth pictures (PNG or BMP) and exported weaving drafts (WIF) still use the sett's original colours, so the saved files do not match what the user sees. Exports should carry the same colours as the on-screen cloth, with titles unchanged.

Today `Studio::request` fills the render request from `state_.sett`, the sett as it was entered or picked. The title comes from the simplified `wovenText` for a written sett and from `name` otherwise, and the cloth scale comes from `exportScale`. With recolouring in the window, the sett the user is looking at is probably `state_.woven`, the sett with legend changes applied. Both `exportCloth` and `exportDraft` go through `request`, so reading `state_.woven` there fixes both exports at once. I could instead pass the legend's recolour choices into the render request and apply them at render time. That would give two places that decide what the cloth looks like, and they could drift apart. Using the already-woven sett keeps one source of truth.

I still need to check that `woven` is set on every path: a named entry, a written sett, a saved one, and when nothing has been recoloured. If it were left empty or stale on any of these, exports would break where they work now. The title logic stays exactly as it is. While I'm in this code I'll also rewrap the long lines in `request`, `exportCloth` and `exportDraft`; that changes nothing in how they behave. A test should recolour one legend colour and then export both the cloth and the draft, checking that the new colour appears in each. It should also check that an export with no recolouring is unchanged and that the titles still follow the same rule.